When a game is lost, the run just starts over at level 1 with the score reset, and the score is thrown away. Nothing is kept. A loss should instead end the run, record its score and level in the high-score table, and leave a fresh landscape ready for a new game. Players need this so their results last and the high-score screen shows something.

Today, after `decideStatus` marks the state lost, `advanceLevel` resets `run->state` in place: level 1, score 0, 20 cakes, 10 targets, status inProcess, and 120000 ms on the clock. The lost run's score disappears, so the "HIGH SCORES" menu can only ever say "No scores yet". I want a loss to be the end of the run. `frosk::run` should become empty, the score should go into the table, and the world should be rebuilt as for a new game. The entry should be written at once, under the account's name, and a game-over screen can then ask for a name that replaces it. Adding a second entry would be wrong. Escape, closing the window and quitting to the title should record the score the same way.

In this test I pin the new contract down. After the loss, the run is gone. The table holds exactly one entry, with score 300 and level 3. The player stands where a new game places them, at (0, 3, 0). That last check proves the landscape was reset and not left from the lost run. Other tests need a look: they may still expect a restart in place after a loss.